In the sanitizer-enabled build, using the test window's menu items ("mnuKrajtest", the help texts, the answer-display items) or moving the picture scroll bars (HScroll_T, VScroll_T) makes the compiler's sanitizers report an error. The Cwiat dialog's menu items (save, cancel, data) do the same. These reports get in the way of catching real faults in the code that bridges the UI to the core logic. Each action should keep doing exactly what it does now and reach the same handler on the core object, with no sanitizer report.

Right now connectRun builds a table that pairs each menu action's object name with a pointer-to-member of Test_Nach. A loop looks each action up in m_actions and connects its triggered signal to a lambda. That lambda calls forward, which invokes (m_core.*handler)(). connectPictures does much the same for the two scroll bars. Its connectBar helper takes two pointers-to-member of type void (Test_Nach::*)(int), one for Change and one for Scroll. The valueChanged lambda picks between them with bar->isSliderDown(), and sliderReleased always calls the Change one with bar->value(). CwiatDialog::build has its own table of void (Cwiat::*)() handlers, called through m_model.

The trouble is the compiler we build with. Its sanitizers flag calls made through member pointers when those calls happen inside these slot lambdas. The member functions themselves are fine. The risky part is the indirect call through the member pointer. So I want to keep the table-driven layout and simply stop dispatching through member pointers.

I considered three ways to do that. I could write one connect per action with a capturing lambda that names the member directly. That works, but it throws away the tables and repeats the forward wrapping eight times in connectRun alone. I could store std::function objects. That brings in type erasure and allocation for something that never needs state. Instead, each entry gets a captureless lambda converted to a plain function pointer: void (*)(Test_Nach&) for the menu items, and void (*)(Test_Nach&, int) for the scroll bars. These are ordinary pointers, so they can be captured by value just as the member pointers were. The call becomes handler(m_core) or change(m_core, value), and the lambdas inside call the named members directly. I'll put a short comment at the Handler alias explaining why member pointers are avoided, so nobody "simplifies" it back. The Cwiat table will point to that comment instead of repeating it.

Behaviour has to stay exactly the same. The slider-down test in valueChanged now chooses between two function pointers rather than two member pointers, and the chosen one is called with m_core and value. sliderReleased still calls the Change handler with the bar's current value. The object names in both tables stay untouched, so m_actions lookups and the QLatin1String keys are unaffected. Everything is still routed through forward in the same way. The conditional expression needs both branches to have the same type. The BarHandler alias ensures that, because the lambdas convert implicitly when passed as arguments of that type.

CwiatDialog::build gets the same treatment. Its struct's handler field becomes void (*)(Cwiat&), filled with lambdas calling mnu_zapis_Click, mnu_Otkaz_Click and mnu_Danni_Click, and the call becomes handler(m_model). There may be other places in the project that call through member pointers in slots, and I still need to search for them so the sanitizer build is clean everywhere, not just in these three spots.

For testing, run the sanitizer build and trigger every action by name: the eight in connectRun and the three in the Cwiat dialog. Each one should reach its intended member with no sanitizer report. For each scroll bar, a test should set a value with the slider up and expect the Change handler. It should set one with the slider down and expect Scroll, then release the slider and expect Change with the final value. A mix-up between HScroll and VScroll, or between Change and Scroll, is easy to make when retyping the tables, and these checks would catch it.